Tools and benchmarks that need to act as other witnessing desks have no way to do it today. Making a desk's key pair, signing a trail head with a given secret key, and recording a signed head as its key's latest on record all happen inside the witnessing code, hidden from the rest of the program. The only way in is to witness the trail as this desk. Tests and benchmarks should be able to play further desks with their own keys, so that scenarios with several witnesses can be built and checked without copying the signing and recording logic.

At present the step that records a head, RecordHead, sits in the anonymous namespace of the witness source. It stores a signed head against its public key. The signing is written out inline in WitnessTrail: it builds SignedText for the head, resizes head.signature to crypto_sign_BYTES, and calls crypto_sign_detached with the desk's secret. There is no way to make a key pair from outside either. A test that wants a second desk has nothing to call, and copying the libsodium calls into test code would let the two copies of the signed text or the signature layout drift apart.

My plan is to move the anonymous namespace's closing brace so it ends before the recording function, and to rename that function RecordWitnessedHead so the name says what it records. I will pull the signing out into SignWitnessedHead(WitnessedHead*, secretKey) and have WitnessTrail call it, so the desk's own path and any tool go through the same code. I will also add MakeWitnessKey, which fills a public and a secret key with crypto_sign_keypair, sized to crypto_sign_PUBLICKEYBYTES and crypto_sign_SECRETKEYBYTES. The header gets declarations for all three, with a comment saying they are meant for tools and benchmarks that play other desks. I am not reworking WitnessTrail beyond this. Its journal and latest-file writing stays where it is.

One edge case: MakeWitnessKey calls sodium_init and returns early if it fails. In that case the byte arrays are left untouched and callers would see empty keys. That is acceptable for test tooling, but callers should check the sizes. SignWitnessedHead does not call sodium_init itself. It assumes a key has already been made or that libsodium is already initialised, which is how WitnessTrail uses it today. The renamed recorder is called in WitnessTrail's loop over signedNow, and that call site needs the new name. Other callers of RecordHead probably don't exist, since it was file-local.

For tests, I want a check that a head signed with a key from MakeWitnessKey and then recorded is read back, and that it passes the same signature check the journal reader applies. I also want a check that WitnessTrail's own heads still verify after the refactor. The engine test that has the desk witness on both engines should keep passing. Any new multi-desk scenario can build on these three functions.